In a batch chain fitted with "levenberg_marquardt", a step whose residuals sit above the noise is only checked against a local fit from the spectrum's own estimate. When that estimate does not undercut the chained fit, the chain can ride a poorer minimum for many spectra without a fresh search ever confirming it. I want steps above the noise to get a fresh-start search every few steps even if nothing flags them as lost. The lost-track test should also compare the chained fit with the previous step by matching arcs, so that swapped interchangeable arcs do not look like parameter jumps.

Today `chain_step` runs one local fit from the previous circuit. It returns early if the fit is not `doubtful` and `at_noise_level`. Otherwise it runs a search at once when `lost` is set. Failing that, it fits from `estimated_start` and searches only if that candidate is clearly cheaper. `ChainTrack` holds the previous outcome and the chi-square per point of the last searched step. It does not know how long ago that search was, so a chain above the noise can drift indefinitely. Also, `doubtful` (through `jumped`) looks at the chained fit before its interchangeable arcs are put in the previous step's order. A relabelling of equivalent arcs could then read as a jump and force a needless search. I will call `order_arcs_like` on the kept fit right after the local fit, before `doubtful`.

For the drift I add a counter, `unsearched_steps`, to `ChainTrack`. It resets to zero only when a step succeeds and was searched. Otherwise it increments, and that includes failed steps. The search decision becomes `lost || unsearched_steps + 1 >= kChainRecheckSteps`, with the constant set to 8 in the header. So the eighth step after a search is searched when it is above the noise. When this recheck forces a search, the estimate-based local fit is skipped, as it already is for lost steps. Steps at the noise level still return early and never trigger the recheck, but they do count toward it. I prefer counting steps to comparing against a looser cost threshold because the worry is a minimum that no local comparison reveals. A bounded interval caps the cost of the extra searches.

The header comment needs rewriting to describe the three triggers. Tests should pin the following behaviour. A chain above the noise with no lost or undercut signal searches exactly on its eighth unsearched step, and the counter restarts afterwards. A chain at the noise level never searches. Swapped equivalent arcs do not mark a step as lost.